The temporary residents list has no working commands for registering a person or extending a temporary residence. The permanent residents list already opens its registration wizard from "Prihlásenie", and from "Sťahovanie v obci" with the selected person looked up at once. The temporary residents list should do the same. "Prihlásenie" should open the temporary-residence registration wizard for a person the clerk types. "Predĺženie PP" should open that wizard as a continuation for the selected person, already looked up, with the default buttons switched off. Without this, clerks cannot record temporary-residence events from the list.

Today `install` in the wiring puts only two launchers into `ListCommands`, both under "TP": `Command::Prihl` and `Command::StahObci`. Both call `prihlasenieTP`, which builds a `TfPrihlasenieTP` over `MainForm` (or the list when there is no main form). It sets `rgDruhPrihl` to 0 or 1 from a bool and moves the wizard past the welcome page. It copies RC1/RC2 into the form and into `fDM`. For the move-within-municipality case it also fills the RC edits, so the person gets looked up right after `JvWizardUvodNextButtonClick` through `frRCPrihl1GroupBoxRCExit`. Nothing is registered under "PP", so the temporary list's "Prihlásenie" and "Predĺženie PP" do nothing.

The temporary-residence wizard `TfPrihlaseniePP` probably has the same members the launcher touches: `rgDruhPrihl`, `JvWizardPrihl`, RC1/RC2, `frPrihl1->frRCPrihl1->frRC1`, and the two click/exit handlers. I still need to check that against its header. The existing TP form is also being moved onto shared `RegistrationForm` helpers for the recap panels, the notes editor and the card, which suggests the two wizards are being kept structurally parallel.

Given that, copying `prihlasenieTP` into a second PP function would duplicate every line. Introducing a virtual base class just for this launcher feels heavier than needed. So I'll turn the function into a template over the wizard type and pass the kind as an int instead of a bool. Kind 1 keeps the immediate lookup path; for PP that means continuing a temporary residence. The continuation additionally needs `setDefaultButtons(false)` after the lookup, and I'll add that as a trailing `buttonsOff` parameter defaulting to false so the TP calls stay unchanged in behaviour. The catch with a template is that the `setDefaultButtons` call is compiled in every instantiation, not only where it's used. It must exist on `TfPrihlaseniePP`, and `TfPrihlasenieTP` must at least parse the call, since the `if` is a runtime branch and both instantiations compile it. I need to confirm TP has that method too, or the TP instantiations won't build. The EventsWiring header comment should also list the two temporary-residence commands.

A test should check four things through the `ListCommands` registry. The "PP" Prihl command opens a `TfPrihlaseniePP` on the second page with kind 0 and no lookup. "PredlzPP" opens it with kind 1, the RC edits filled, the lookup done and the default buttons off. The TP commands behave exactly as before, including leaving the buttons untouched.